On Linux machines without a network manager, network reachability is never tracked: the default Qt network information backend fails to load, and the app simply treats the connection as always reachable. Reachability should still be followed on such systems whenever the platform can report it another way. The "counted as reachable" fallback should remain only for when nothing at all is available.

Today makeDefault calls QNetworkInformation::loadDefaultBackend once. If that fails, it logs that there is no backend and builds a QtNetworkReachability with a null information pointer, which counts as connected. On Linux the default backend is the network manager's, so any system without a network manager ends up in that fallback, even though Qt also ships a "glib" backend built on GLib's network monitor, which needs no network manager. The fix is to try the default first and, only if it fails, to load "glib" by name through loadBackendByName. The null fallback stays for when both fail.

I want the choice to be testable without real Qt backends. So I am putting it in a free function, declared in the header, that takes the two loaders as const std::function references (the header needs functional and QStringView for this). makeDefault passes the QNetworkInformation statics. The header comments then describe the new order of attempts. Tests should check three things: when the default succeeds, "glib" is never tried; when the default fails, "glib" is tried by exactly that name and its result is returned; and when both fail, the function returns false.